When writing a table stops on an invalid cell, the report after the write only shows the write-check details. The user is not told that the valid cells after the invalid one were never sent. The report should say so, so nobody assumes the whole table reached the device.

Right now `writeCurrentTable` hands `withOpenPort` a work lambda that returns the code from `TableOperations::writeAndCheck`. The details lambda only returns `TableOperations::checkDetails` for the table and the `WriteCheck`. The details lambda never learns how the write ended. So when the write aborts with `ERR_INVALID_DATA`, after the user let it run as far as an invalid cell, the summary is silent about the cells left unsent.

I'll keep a local `result`, start it at `ERR_OK`, and capture it by reference in both lambdas. The work lambda stores the write code and returns it. The details lambda runs after the work, so it can read that code. If the code is `ERR_INVALID_DATA`, it appends `TableOperations::invalidCellStop(editor->data())`. That helper is new and takes the editor data. Either part may be empty, for example when checking is off, so I'll drop empty strings before joining with newlines. That avoids blank lines in the report.

Capturing by reference is fine as long as `withOpenPort` calls both lambdas synchronously before it returns. I should check that. A test should cover three cases:
- An invalid cell stops the write: the stop message appears.
- A clean write: no stop message.
- No check is run and the write is clean: the details are empty.